In the scale figure's plan view of a rectangular shaft, the pane repaints slowly when the shaft has reinforcement joints on several sides. Each paint looks for the least-crossed placement of dimension labels by trying the joint chains in many different orders, and each try places every label again. The long sides followed by the short ones has proved as good as any other order. The figure should keep the chains in that order and only choose whether the overall dimensions go before or after them, so the pane repaints quickly.

Today DrawChainsInTheirBestOrder collects pointers to the chains and walks every permutation of them with std::next_permutation. For each permutation it tries the overall dimensions first and then last, each inside BeginTrial/EndTrial. It keeps the order with the fewest faults and stops early only when a trial reaches zero. When no arrangement is clean, the number of trials grows with the factorial of the number of chains, times two. Each trial re-places every label, and all of this runs on every paint. That is where the cost comes from.

No order of the chains was found to beat the given one, long sides then short, with the overall dimensions last. So I am dropping the permutation search and keeping the chains in the order they arrive. The only choice left is where the overall dimensions go. I could keep a trimmed search, such as a few rotations, but it would still pay for trials that never win. I considered one alternative, drawing overall-last without any trial. I am not taking it, because overall-first is the old preferred default where it is clean. The plan is at most two trials. Try overall-first. If that has faults, try overall-last, and take it only if its fault count is strictly lower. On a tie, overall-first stays, which matches the old tie-breaking, where a later trial had to be strictly better to replace the best. With the order fixed, the lambda can capture the chains directly instead of taking an order. That lets me drop the <algorithm> include and the Chain alias.

For the edge cases, when there are no chains both placements give the same drawing, so I skip the trials and draw the overall dimensions once. When the first trial is clean, the second is skipped. The declaration's comment in the header has to change from "the order that leaves the fewest labels crossed" to describe the before-or-after choice.

A test should pin down four things. With no chains, only the overall dimensions are drawn, with no trial. With a clean first trial, there is one trial and the overall dimensions are drawn first. When overall-last has strictly fewer faults, it is chosen. On equal faults, overall-first is kept. The chains must always be drawn in their given order.